Retrieving a DICOMweb series into the local cache trusts the server too much. A part that belongs to another series is still filed under the series asked for. The same series UID fetched from two servers lands in one cache folder. The search count is treated as a hard bound, so a series that is still arriving, or that holds more or fewer instances than the search shows, fails or is cut short. A login written into the series address is ignored. An unreachable server is waited on twice. Each retrieval should keep only instances of the requested series, from that server, and should report honestly why it stopped.

Today CacheWriter opens a temporary file with std::ofstream for each multipart part. It copies the first 64 KiB aside, and at the end of the part it reads the media storage instance UID from those bytes. It then renames the file into a folder named only by series.series. The writer's destructor removes any leftover temporary. Nothing checks that the instance actually belongs to the series that was asked for, so a misbehaving or confused server can fill the folder with foreign slices. Keying the folder by bare UID also lets two servers' copies of one UID collide.

I'll key everything by InstanceCache::seriesKey(series) instead of series.series. That covers seriesFolder, isComplete, files, markComplete, trim, and the folder path SeriesRetrieval reports through seriesPath. For the series check I don't want a DICOM parser in this layer, so the caller passes a SeriesOf function that gives the Series Instance UID of some bytes, or nothing. The writer first asks it about the 64 KiB start, which is usually enough. Only when that start names no series and the part is longer than what was kept do I map the whole written file and ask again. A part whose series differs, or that names none, becomes a MultipartError naming the part. The series text goes through printableText with a length cap, as the content-type text now does, so server-supplied bytes cannot garble the message. Writing goes through an IncomingFile from cache.incoming(). That object handles its own cleanup, so the destructor and discard() go away, and keep takes the file itself. Write failures arrive as filesystem_error, and I fold the error code's message into the MultipartError.

The instance count is where the old code is too strict. It set limits.maxParts to the search result and failed with "N of M instances came" when fewer arrived. A series can still be arriving, or the search can under-report, so the count becomes a hint for the progress line only. I leave maxParts at its default and drop the expected count if it exceeds that limit. The shortfall error goes away, and the only remaining completeness failure is an empty series. The header comment on expected should say it is a hint, and the viewer's progress text should stop showing "of M" once more than M have come. The search failure handling also changes. An error where the server never answered would just repeat on the retrieval after the same timeout, so I rethrow when error.unanswered(). Any other refusal is still swallowed, since the retrieve may work anyway.

Cancellation moves out of retrieveIntoCache. The client is now built inside the thread with &shared->cancel, so the progress callback no longer returns a continue flag. The thread also needs seriesOf captured by value.

For credentials, serverForSeries takes the saved or given settings, sets the URL to the series root, and overrides user and password when the address carries a login. It clears the token in that case so a stale token is not sent in place of the written login. The viewer and di_export will call it before starting. Callers of retrieveIntoCache and of the SeriesRetrieval constructor need the extra argument; the Orthanc test passes readSeriesInstanceUid.

Tests should check that a part of another series, or one naming no series, is refused and not kept. A series whose UID sits beyond the first 64 KiB should still be accepted through the full-file read. A search count lower or higher than what arrives must not cause an error. An unanswered search should end the retrieval at once. The cache folder and completeness marker should follow seriesKey(url), and the slices retrieved from Orthanc should still match the stored ones.